When the program runs in a language written right to left, its dialogs still come up laid out left to right, and their texts stay in the template's language. A dialog's font also does not follow the script of the chosen language, so texts in scripts such as Japanese or Arabic can show as boxes or in the wrong face. The dialogs should be translated, mirrored for right-to-left languages and drawn in a font whose face covers the language's script. This should hold for both modeless and modal dialogs, so a translated user interface reads correctly throughout.

Today CDialog::Create calls CreateDialogParamW and CDialog::DoModal calls DialogBoxParamW, both straight from the resource template. At WM_INITDIALOG, WindowProc starts m_scale with only the window and the template id, then calls OnInitDialog. Nothing translates the controls' texts, nothing mirrors the layout, and the dialog keeps whatever font and character set the template asks for. The cause is simple: the dialog path never consults the current language.

For mirroring, I could set WS_EX_LAYOUTRTL on the window after creation, but then the controls already exist unmirrored, and flipping the layout of a live window leaves its children in the wrong places. The reliable way is to have the dialog manager build the dialog mirrored from the start. So I read the template bytes with AfxResourceBytes for RT_DIALOG, which is type 5, and copy them. If the copy is a DLGTEMPLATEEX, I OR WS_EX_LAYOUTRTL into its extended style and create from memory with CreateDialogIndirectParamW or DialogBoxIndirectParamW. A DLGTEMPLATEEX is at least 16 bytes long, its version word is 1 and its signature word is 0xFFFF. The extended style is the DWORD at byte offset 8, which is words 4 and 5. I write it back with memcpy rather than through a cast pointer, so alignment is not a concern. A template that is missing, too short or an old-style DLGTEMPLATE gives an empty string. The old resource path then runs unchanged, which is the sensible fallback. This work is done only when IsRightToLeftLanguage() is true, so left-to-right languages take exactly the old calls. The copy lives in a local std::string until the create call returns. That is enough, because the dialog manager builds the dialog from the template during the call.

For the texts, WM_INITDIALOG is the place to call TranslateDialog(m_hWnd, m_nIDTemplate). I call it before scaling so the scaler lays out the final texts. For the font, CDialogScale::Start gets a character set from ScriptCharset(). In ScaleTo, the early return for "same DPI" must no longer skip a font whose character set differs from the wanted one. The check now happens after GetObjectW, comparing both the DPI and lfCharSet, and the new font takes the script's character set. The parameter defaults to DEFAULT_CHARSET, so other callers of Start behave as before as long as their dialog's font is in DEFAULT_CHARSET. Other places want the same treatment. The backdrop window gets WS_EX_LAYOUTRTL and a title font in the script's character set. AfxMessageBox ORs in MessageBoxReadingFlags().

The edge cases are mainly a template with no font, where m_nPoints is 0 and ScaleTo returns early, so the character set cannot apply there. There is also a DPI equal to the template's with DEFAULT_CHARSET, which must still do nothing. The memory template keeps the real module handle in the indirect calls, so controls and icons named in the template still resolve from resources.

The test driver should be able to check the result. A "mirrored" verb reports whether the current window has WS_EX_LAYOUTRTL. A "utf8" verb prints a control's text, or the caption for id 0, read as UTF-16 through a new WideWindowText helper, so translated text in any script survives whatever the ANSI code page. A test should pin down that a dialog under a right-to-left language reports mirrored 1, and that it reports mirrored 0 otherwise. It should also check that translated captions and control texts come back exactly.